Two calls in the public colour and video-output API leave outcomes undefined. The colour legaliser says nothing about a limit that is not a number, and it does not promise that repeated correction ever reaches a legal colour. The video-output call says nothing about a missing or empty picture, a failed buffer allocation, or a window width too large for its 16-bit result. Callers need a clear, stated result for each of these cases.

Today the comment on LegalizeScColor promises 1, or 0 for an illegal colour with an unknown method, and says a legal colour comes back unchanged. It is silent on a NaN limit, where every comparison against the limit is false, so the result is probably arbitrary. It also does not say that a correction must move the colour at all. If rounding lets scaling or desaturation return the same illegal value, a caller that loops until the colour is legal never stops. I want the contract to state that a non-number limit returns 0, and that every correction changes an illegal colour, so repeated correction ends at a legal one. The implementation needs a look to make both hold, probably by nudging one step further when rounding leaves the value unchanged. A test should pin both down: feed a NaN limit, and loop a correction on colours near the limit.

For VideoOutPixels the comment only covers a missing 'COMP' window and a window width that is not above 0. I want it to say that the picture is fitted on black, that rows are read in order rowBytes apart, and that 0 means the picture was shown. The width error has to be held within 16 bits, since the return type is int16_t. A null or empty picture returns -50, and failed buffers return -108. Tests should check null pixels, zero width or height, a very large width, and a normal successful call.